When a class set is generated from the command line with recording on, each pupil's sheet is stored under a code, but that code never appears on the printed pages. Every recorded pupil's sheet and answer pages should carry its own code and number the problems, so a returned sheet can be matched to its record.

Today RunClassSet builds the class request, hands it to TClassSetPages, and for each pupil calls CliSheet with the pupil's name and class. The record probably gets its code from somewhere inside CliSheet, or is left without one. The pages themselves are bound with the shared Generate.Sheet options, so no pupil's code reaches the output. The single-pupil path in RunSheet now draws one code with RandomSheetCode, sets it on the request, and passes it to CliSheet. The class path has to do the same per pupil. The pages are bound with PupilOptions(k), which reads a Codes list on the request by pupil index. So I draw one code per name before building the pages, and only when NoRecord is false. The request is moved into TClassSetPages, so I keep a copy of the codes first.

When I record, I pass codes[pupil.Index] to CliSheet. Indexing is in bounds because the list is filled only when recording is on, and it is read only under the same condition. With NoRecord the list stays empty, and PupilOptions then falls back to the plain sheet options. A test should check that each recorded pupil's pages show their own code and that this matches the stored record. It should also check that an unrecorded set shows no code.